Right now the project's headers are included by bare file names, and every type sits in the global namespace. Names like CDocument, CView and CDoublePoint could clash with the framework or with third-party libraries such as GDAL and Qt. Includes should also show which module a header comes from. I want the sources organised by module, with everything in one project namespace.

The calibration header declares CoordType, CCalibration and its Transform() method at global scope. It pulls in CDoublePoint.h and CMapTransform.h by bare names, so the include path has to reach into every folder. That hides which module a dependency comes from. It also leaves short, generic C-prefixed names free to collide with Qt, GDAL or the framework's own CDocument/CView. I am making includes relative to the source root, such as georef/CMapTransform.h, and wrapping the contents in namespace mapreg. Renaming the types would touch every call site. A namespace keeps the names and only needs a qualifier or a using-directive where code lives outside it.

This has to be applied consistently everywhere, or code inside and outside the namespace will stop seeing each other's declarations. Forward declarations need care. Qt classes such as QImage must stay global, so they are declared before the namespace opens. Project classes like CMapBitmap and CPalette move inside it. Tests that live outside the namespace need a using-directive for mapreg. Implementation files must reopen the namespace around their definitions. The build should still compile and link, and the existing tests should pass unchanged.